The run context duplicates the grid dimensions. It keeps `n` and `lines` alongside the `grid` record, and it exposes the project settings under the one-letter name `s`. Phases read pixel counts from whichever copy they happen to reach for, and `passLines` is a public field that any phase can overwrite directly. This makes the code hard to read and lets the copies drift apart. The context should have one source for the grid size, a descriptive name for the settings, and a controlled way to set the lines of a pass. Behaviour should stay the same.

Today `RunContext` copies `settings.pixels` into both `grid.pixels` and `n`, and `settings.lines` into both `grid.lines` and `lines`. Code then picks either copy. In this file, `BuildTotal` sizes its band buffers and file offset with `run.n`, and the day loop and flag checks go through `run.s`. Nothing enforces that `n` equals `grid.pixels`. Any later code that adjusts one copy would silently desynchronise the other and shift offsets in the annual totals.

I'll drop `n` and `lines`, keep `grid` as the single record of the grid, and rename `s` to `settings`, with the constructor parameter renamed so it does not shadow the member. In this file the change means `cells` and `offset` multiply by `run.grid.pixels`, the day loop runs over `run.settings.startDay`..`endDay`, and the member-pointer flag tests become `run.settings.*request.flag`. I could keep `n` as an alias, but an alias is just another name to keep in sync, so I'm not doing that. `passLines` becomes the private `m_passLines`, set through `SetPassLines`, because phases such as `BuildInitialState` assign the band count to it. `LineDone` reads it under the progress mutex, and the setter keeps those writes in one place.

Every other user of `run.n`, `run.lines`, `run.s` and `run.passLines` has to move too. That includes the initial-state and texture phases and the input size check in `OpenInput`, whose expected byte count and message now use `grid.lines` and `grid.pixels`. The compiler will catch any leftovers. A test should pin down that annual totals written by several ranks are byte-identical to a single-rank run, and that an input raster of the wrong size is still refused with the same line-and-pixel counts.